Opening a second meeting-brief preview leaves the first one open, but the controller keeps track of only the newest. When the controller is destroyed, older previews are not cleaned up. Every preview that is still open should be closed and deleted at shutdown.

Today `showBriefPreview` assigns each new view to `m_briefWindow`, which overwrites the pointer to any earlier preview. Earlier previews stay on screen because showing a new one does not close the old ones. The destructor then deletes only what `m_briefWindow` points at, so previews opened earlier outlive the controller. A single `QPointer` cannot represent several live windows. I'll keep a list of `QPointer<QWidget>` next to it and append every view I show. `m_briefWindow` stays assigned for whatever else probably reads it. The destructor stops deleting through `m_briefWindow` and deletes every entry in the list instead, so the newest preview is not deleted twice.

The list must not grow without bound while the app runs. Before appending, I prune entries whose `QPointer` has gone null, which covers previews the user has already closed, assuming those are destroyed on close. In the destructor, entries can also be null, and deleting a null pointer does nothing. I iterate with `std::as_const` so the container does not detach. Deleting a widget only nulls its `QPointer` in place and leaves the list's size unchanged, so the loop stays valid. A test should open two previews, destroy the controller, and check that both widgets are gone. It should also close one preview, open another, and check that the closed one's entry has been dropped.